When a change log is applied, each row's "id" is cast straight to int. An id at or past 2^31, or a negative one, is silently truncated or wrapped: 2^32 + 5 becomes 5 and names another row. Duplicate ids are also accepted, although answers name rows by id and two such rows cannot be told apart. The wanted behaviour is that such change logs are refused with EInvalidParameter and nothing is written.

Right now readRows reads the "id" key with r.integer() and stores int(...) of the result. Any 64-bit value is accepted and narrowed without a check. Nothing looks at uniqueness either, neither among top-level rows nor among the nested rows under each delta's nested map. Answers refer back to rows by id, so a wrapped or repeated id sends the answer to the wrong row.

For the range, I'll read the integer into an int64_t first and call r.fail("a change id out of range") when it is negative or above the int32 maximum. That keeps the error inside the reader's own failure path, alongside the other malformed-input cases. Rejecting negatives is my choice. The protocol probably means ids to be non-negative, and -1 should be refused. Uniqueness cannot be judged while one row is being parsed, because it spans the whole tree. So in readDelta, after the parse and expectEnd, I'll walk the result recursively into a std::set<int>. The first repeat raises fault("EInvalidParameter", …) with the repeated id. Ids are unique across all levels, not per list, because answers name rows by id alone. While here, the bytes branch of readIn can assign r.bytes() directly, if its return type allows it.

The test should send single-row logs with ids 2^32 + 5, 2^31 and -1, and a two-row log with ids 3 and 3. Each must answer EInvalidParameter and leave the table empty, which shows the check runs before anything is applied. A nested duplicate would also be worth covering.